The agreement template uses a work table that every database connection shares, so two users generating agreements at the same time can overwrite or read each other's rows. Each connection needs its own work table, set up by the schema upgrade process, so concurrent generation is isolated.

The upgrade list in actualizaciones() pairs a version number and a description with the function that applies it. Steps 1 to 4 cover the base data, search, organization rules and classification references, and step 5 is the trigram search indexes. Nothing in the list makes the agreement template's work table private to each connection, so I need a new step, tablaDeTrabajoPorConexion, declared next to the other step functions in the servidor namespace and implemented with them.

I am placing it as version 5 and moving the trigram step to 6, not appending it as 6. That only works if no deployed database has already recorded version 5 as the trigram step. If one has, the upgrader would probably treat 5 as done and skip the new step, so I still need to confirm the trigram step has not shipped. The new function must not depend on the trigram indexes, since it now runs before them.

A test should check that version numbers are unique and strictly ascending. It should also check that a fresh database applies every step in order, and that two connections filling the template at once never see each other's rows.